When a folder is scanned on POSIX, symbolic links are followed. A link to a folder is listed as an ordinary folder, so a scan can walk into another tree or loop. Links to folders should be left out, and a link to a file should still appear as that file. Names that cannot be expressed as a drive path should also be marked, either because they do not come back unchanged from UTF-16 or because they hold a backslash. The scan can then leave them out and report them to the user.

Right now PosixListing::Next takes whatever readdir returns. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat with flags 0, which follows the link, so a symlink to a directory comes out as a folder. I want links to folders skipped entirely. That means Next has to loop: read an entry, work out whether it is a folder or a link, and keep going only when it is a link whose target is a directory. For DT_UNKNOWN I use fstatat with AT_SYMLINK_NOFOLLOW so that I learn about the link itself and not its target. If the entry is a link, a second fstatat that follows it decides the case. If that call fails (a dangling link) or the target is not a directory, the entry is kept and treated as a file, because folder stays false from the link's own type. Moving the type detection ahead of the "." and ".." early return is harmless, since those two never come out as links.

Each entry also needs an unmappable flag. Drive paths are UTF-16 with backslash separators, so a name fails if it contains '\\' or if ToUtf8(FromUtf8(name)) differs from the original bytes, as with invalid UTF-8. The scan side probably collects these as left-out entries for the command to list, and DirEntry needs the new field. Tests should cover a link to a directory being skipped, a link to a file being listed as a file, a dangling link being kept, and names with invalid UTF-8 or a backslash being flagged.